In the web build, the page cannot tell whether the browser runs on an Apple keyboard (Mac, iPad, iPhone). Command+C is therefore not read as Ctrl+C there, and Option with a letter does not type a character. The page needs a way to ask, from the browser's platform name, which keyboard it has, so it can mark its keys to match.

The web bridge already exposes keyboard entry points such as web_key, which decodes a page key and hands it to the window, and web_arriving, which takes a UTF-16 text with a length. Nothing there lets the page learn the keyboard family. The rule itself, KeyboardOfPlatform, probably lives in the shared input rules, where it can be tested, together with ModifiersTheFormReads. So the bridge only needs a thin exported function. It takes the platform string in the same pointer-plus-length form that web_arriving uses, wraps it in a u16string_view, and returns 1 when the keyboard is Keyboard::Apple and 0 otherwise. I am not parsing navigator.platform in JavaScript because then the rule would exist in two places.

The edge cases belong to the rule's tests: "MacIntel" (which also covers iPads that ask for desktop pages), "macOS" from userAgentData, the iPod, a short "Ma", and an empty name all need fixed results. The page side (Page.keyOf) still needs a look so that it calls this export and passes the length in UTF-16 units. The export probably also has to be added to the build's list of exported functions.